The camera settings rows do not line up well. The Effect row has a disclosure mark, but its segmented control and its texts run the full width of the row, so the mark sits over the last segment. The Ratio and About rows use a larger bold title than the segmented rows, and the About row is shorter than its neighbours. Switch row titles get a fixed width that ignores where the switch actually is. I want every row to use the same title style, texts and controls that stop short of any disclosure mark, and row heights that match.

Right now every row in the constructor and in `makeSwitch` and `makeSegments` is built from literal numbers. Rows are 300 wide. Switch rows get a 17-point bold label at x 10 with a width of 180. Segmented rows get a 15-point bold title and a 12-point sub-label, both 280 wide. The Ratio row is 62 tall with a 17-point bold title. The About row is 44 tall, also with a 17-point title. The Effect row is resized to 72 tall and given a disclosure indicator, but nothing moves its segments or texts. They keep whatever frames the cell and `makeSegments` gave them, so they reach under the mark on the right. That overlap is the visible bug. The mixed 17/15 titles and the short About row are what make the screen look uneven.

I'll name the shared numbers once, on the controller: `kRowWidth`, `kInset`, `kAccessorySpace` and `kRowTitleFont`, the last being 15-point bold. Every row then draws from the same values. For rows with a disclosure mark I compute `besideMark` as row width minus inset minus accessory space, which is 260 with these values. I size texts and the Effect segments to end there. The Effect row's segments, title and sub-label all get explicit frames ending at that point. The Ratio and About labels use the same bound. About grows to 62 so it matches Ratio, and its label moves down to sit centred. Segmented rows with no mark keep a symmetric inset on both sides.

For switch rows I'd rather not guess the switch's position with another constant. The label's right edge comes from `cell->checkbox().frame().x` minus a small gap. This depends on `SwitchTableViewCell` having already placed its checkbox when constructed with the row frame. I still need to check that the constructor does so, because otherwise the x could be 0 and the width negative.

I considered making `TableViewCell` shrink its own content whenever an accessory is set. That would fix things more generally. But it changes layout for every table in the app, and cells don't know which children are "content". I also can't read the renderer's accessory width from this core code, since core shouldn't depend on the Qt side. So `kAccessorySpace` has to agree with the renderer's `kAccessoryWidth` by value, both 30. A comment or a test should keep them in step.

Ordering matters for the Effect row. The child frames must be set after `setFrame` and `setAccessory`. If either call re-lays out the segments, it would undo the narrower frames. Whether `SegmentedTableViewCell::setFrame` re-lays out its children still needs a look. The new frames also squeeze the Effect segments: four titles, including "Gray Scale" and "Hard Light", now share 250 points. The renderer side is gaining segment title fitting and single-line ellipsis for short labels, and that should keep those titles readable rather than clipped mid-glyph.

A test should pin down several things. The Effect row's segments, title and sub-label must end at or before row width minus the accessory space. The same goes for the Ratio and About labels. Every row title must use `kRowTitleFont`. The About and Ratio rows must both be 62 tall. Each switch row's label must end before its checkbox's x. The controller's accessory space must equal the renderer's accessory width.